Our FTP uploads rely on the SIZE command to tell whether a file is on the server, and nothing checks what the server actually stored after an upload. Some servers reject SIZE as an unknown command, so on those servers the existence check simply fails. I want the client to be able to fall back to MLST, and failing that to a LIST over a data connection, from both the asynchronous and the blocking interfaces. These must follow the same rules as the other requests. That way uploads can be checked on a wider range of servers.

The client runs each request as a list of steps. startRequest rejects any argument that contains a line break for the steps it uses. runNextStep picks steps in the order of a fixed static table, and runStep turns each step into a command. For lookups the only tool is Step::Size, which sends SIZE with HostFileName and expects 213. If a server answers 500–504 to SIZE, the caller has nothing else to try. I need two more steps. Mlst works on the control connection alone and expects 250, with the facts in the reply. List needs an active data connection like STOR does.

I'll add Step::Mlst and Step::List. Both go into the line-break table against HostFileName, because both send it to the server just as SIZE does. In the order table, List must come after Port, so I'm putting it right after Stor, with Mlst at the end beside Size. MlstAsync is a single Mlst step. ListAsync is Port followed by List. The TFtpClient wrappers go through synchronize like the rest. Beyond this file, the request enum, the private Step enum and the header declarations need the new values.

For the LIST step I could write a separate data-connection path, but LIST has the same two-reply shape as STOR: 150/125 first, then 226/250 when the transfer is done. So listStep reuses storReply and portStep. A flag marks the data connection as incoming. When the flag is set, the sending code stays idle and the received bytes are kept, capped at 1 MiB. Because nothing is sent, the "not finished sending" 426 must not fire for a listing. The upload-only progress callback must also skip listings. portStep has to clear the flag so a later Put is not treated as a listing. I still need to check how sendCommand behaves when HostFileName is empty.

Tests should cover the following. A line break in HostFileName is refused for Mlst and List. Mlst succeeds only on 250. ListAsync issues PORT before LIST, collects the data, and finishes on 226. A Put that runs after a List still sends its file and still reports an early close as 426.